Closing the mastering pane while a file is being mastered should give that file up straight away: the old master stays as it was, nothing half-written is left behind, and the pane goes without waiting. Today the host's stop never reaches the mastering run, because the run keeps a token of its own. A pane must be able to hand the host a token it has already made, so that a host stop reaches an engine object built before the run.

Right now RunHost::begin always gives each run a fresh StopToken. MasteringRun keeps two tokens of its own, m_stop and m_abandon, and the host's stop never touches them. So MasteringTab has to call run_->stopNow() in its destructor and run_->stop() for the Stop button. I'd rather have one token: the pane makes it, passes it to MasteringRun, and hands the same token to runs_.start(). Then the host's stopAfterCurrent() ends the run after the file in hand, and its shutDown() reaches the file in hand through it. MasteringRun's stop() becomes the token's stopAfterCurrent() and stopNow() becomes its stop(). The loop and waitForGo check endsAfterCurrent(), so a paced run that is waiting also wakes up on a stop.

start() and startPaced() take the token as an optional last argument, and when it is empty the run still gets its own. In the RunHost test I'll make stopReachesTheJob data-driven. One row uses the host's token. The other hands in a token made beforehand, and the job waits on that copy alone, which pins down that host.stop() raises the very token it was given.